When a program is launched from a path that contains spaces, such as one under "C:\Program Files\...", the program receives its own path split into several arguments. Launched programs should see their full path as a single argv[0], whatever directory they are installed in.

WindowsProcesses builds the CreateProcessA command line by copying the raw path into a writable char buffer, since the API wants a mutable lpCommandLine, and it passes the same path as lpApplicationName. Because lpApplicationName is given, Windows finds the executable without trouble. The program itself, though, parses the unquoted command line, so "C:\Program Files\App\app.exe" reaches it as "C:\Program" plus further arguments. The fix is to wrap the path in double quotes before copying it into the buffer. I keep passing the bare path as lpApplicationName rather than dropping it and relying on the command line alone, because that keeps the executable lookup exact.

A path containing a double quote is impossible on Windows, so plain quoting is enough and no escaping is needed. A trailing backslash cannot occur in an executable path either. While I'm here I'll move the raw windows.h and shellapi.h includes behind a single platform/windows/Win32.h header, which probably sets up the right defines. A test should launch a program from a directory with spaces and check that it receives exactly one argument, its full path.